The maintenance program's delete of SALE.NEW and SALE.OLD can wipe out a sale whose close was cut short, while the money is still in that file and the till's next start would complete it. Maintenance must be able to recognise such a file and keep it.

The test for a cut-short close is the receipt-number line: an information line, so code -1 by Val, whose description is 35 blanks and then five digits. IsReceiptNumberLine already does this, but it is declared next to the till's interrupted-sale reading and defined there beside its own constants. I move it into the sale-file module alongside ReadSaleFile and ParseSaleFile, so the till and the maintenance program share one definition and the two cannot drift apart. The interrupted-sale header and source then lose their copies. Next to it I add HoldsUnfinishedClose, which reads a sale file and reports whether any record is such a line.

When the file cannot be read, I answer true. An unreadable file cannot rule out a pending close, and a wrong "no" would lose money. DeleteTransactionFile should probably check this after the existence check and keep the file, with a message. Once that guard is in place, Command4_Click can drop its maintenance-code prompt.

Tests should cover four cases: a file with a well-formed receipt line, one with 34 or 36 blanks, one with a non-digit in the number, and an unreadable file. The last must give true.